Saving a file through our replace routine currently tramples on what the user set up. A symbolic link gets replaced by a plain file. The file's permissions are reset to 0644 and its owner and group are dropped. A file or directory the user made read-only is overwritten anyway, and always so when running as root. Deleting a name removes the link itself, not the file it leads to, and ignores read-only protection. Saving should follow links and keep the existing file's permissions, and owner where possible. It should leave read-only files and directories alone, also for root. Callers also need a way to create a private directory, including missing parents.

Today replaceFile turns the name straight into a system path and asks mkstemp for a temporary file named after it. It writes the bytes and forces the mode to 0644 with fchmod. After closing, the temporary is presumably renamed over the original, going by the header's description. deleteFile simply unlinks the name. None of this looks at what sits at the path. Renaming onto a symbolic link replaces the link, not its target. The fixed 0644 discards whatever mode the old file had, and mkstemp's own 0600 would be no better. Neither rename nor unlink cares about the file's own write bits, only the directory's, so a read-only file is quietly replaced or removed. Root bypasses even the directory check.

The first step is to resolve links myself. A small loop lstats the path and, while it is a link, reads the target with readlink. The buffer starts at 4096 and doubles while the result fills it exactly. A relative target is resolved against the link's own directory, which means keeping the directory part with its trailing slash. I cap the chain at 40 hops and return an empty string on a loop or a failed readlink, and the callers treat that as failure. A dangling link resolves to a path that does not exist, and saving then creates the file there, which I think is the right outcome for an editor.

For permission I cannot rely on access alone, because it says yes to root. So userMayWrite requires at least one write bit in the mode as well as access W_OK. The same test applies to the containing directory, where "." stands in for a bare name. replaceFile refuses when the directory fails it, and also when an existing target is not a regular file or fails the test. deleteFile follows links too, so the link stays and the file it leads to goes. It applies the same checks to the file and its directory.

I drop mkstemp because it cannot take a mode. Instead I create the temporary with O_CREAT|O_EXCL|O_CLOEXEC, named from the path, ".new", the pid and an attempt counter. I retry on EEXIST up to 100 times. The mode is the old file's bits, or 0666 for a new file, so the umask applies as usual. For an existing file I then try fchown to the old owner and group and ignore the failure, since an ordinary user usually may not give files away. Then fchmod restores the exact mode, because the umask may have trimmed it. I add an fsync before close, so a crash between the rename and the data reaching disk does not leave an empty file. The write loop moves into a helper that returns false early.

The header also declares pathExists, directoryWritable and makeDirectories. pathExists uses lstat so that a dangling link counts. makeDirectories strips trailing slashes and walks the path one component at a time. It creates each missing step with mode 0700, but only when its parent passes the same writable test, so a read-only directory gets nothing new even from root. It succeeds only if the full path is a directory at the end. This probably serves the new user configuration directory lookup, but the callers still need a look.

Tests should cover several cases. Saving through a link keeps the link and changes its target. A relative link in another directory resolves correctly. A looping link fails. Mode 0600 or 0755 survives a save. A 0444 file, and a file in a 0555 directory, return false and stay byte-for-byte unchanged, including when the tests run as root. deleteFile on a link removes the target and keeps the link. makeDirectories builds nested 0700 directories and refuses under a read-only parent.